When a preset name is too long for the preset bar, the bar cuts the text off at the right edge. The "*" that marks a changed state then disappears, so the user cannot tell the preset was edited. Long names should shorten visibly and always keep the mark.

Right now PresetCombo::paint draws getDisplayedText() into barTextArea with drawFittedText, using one line and a minimum horizontal scale of 1.0. So the text is never squashed, and a long name is cut short with an ellipsis at the area's edge. The "*" that barText appends after the name goes with it. A horizontal squeeze would make the mark fit, but it would also distort the font, and the existing test checks that a long name stays unsquashed on one line.

I'll add an overload of barText that takes the font and the maximum width. If the full text fits, it returns it unchanged. If not, it binary-searches for the longest prefix of the name that still fits once "..." and the mark are added. It trims trailing spaces before the ellipsis. Width grows with prefix length, so the search is valid, and a low of zero degrades to just "..." plus the mark. The combo then builds its text from the preset name and isChanged through this overload. The test should check that a long changed name still starts with the name's beginning and ends with "...*".